When an invoice item has a CST of ICMS that is not a valid code, or has no usable CFOP, the SPED Fiscal generation still writes it out for both entry and exit invoices. It produces C170 and C190 rows with empty codes and adds the item's tax amounts to the C100 totals. Item tax rates are also taken as they come, even when they are larger than the layout can write. Such items should be listed in the generation report and kept out of the item and analytic registers. The document should still be filed, and rates should be held to what the layout takes. Otherwise the validator rejects the file.

Today the entry path builds a TItemEntrada in ItemEntrada. It takes the CST of ICMS from CSTICMSENTRADA or ICMSCST and passes it through SoDigitos for C170/CST_ICMS. If the text has no digits, that call presumably leaves the CST empty. The CFOP comes from CFOPDeEntrada and can also end up empty. Nothing stops the item after that. C100Entrada adds its nine tax amounts to the document, and Entrada goes on to C170Entrada and C190Entrada. The exit path is similar. ItemSaida fills a TItemSaida, and Saida goes into the item's children unless the situation is cancelled, denied or voided. The result is a C170 and a C190 keyed on a blank CST or CFOP, which the layout does not accept.

Rates have the same weakness. Every aliquota is read through Valor, which only strips the sign by way of SemSinal. Entry takes it inside the lambda over the proprio and nota column sets. Exit takes it through its local valor lambda. A rate wider than the field the layout writes goes in as is. The coupon and SAT paths already move to an Aliquota-based reading. This file should use the same thing, so I add a Taxa beside Valor that calls Aliquota with the register and field. I use it for every rate in both ItemEntrada and ItemSaida and pass "C170" as the register. For the CST I switch to the shared CSTICMS helper, the one the SAT path now uses, so a refused CST is reported the same way everywhere.

To decide when an item is left out, I give both item structs a Recusado() check: CST empty or CFOP empty. I rely on the normalising functions having already reported their own refusal, so the check adds no report line of its own. I keep it as a method on the struct rather than repeating the condition at each call site, because entry and exit both need it at more than one point.

Where the item stops matters. On entry, the C100 is still created or found by C100Entrada with its header amounts from the invoice. I only skip adding the item's nine tax amounts, then post and return the id, so the caller still has a document to hang C140 on. Entrada runs C105 and C140Entrada as before and returns before C170Entrada and C190Entrada. On exit, I check Recusado after the cancelled-situation check. Saida returns true there, which probably tells the caller the item was handled, and the document keeps the ERP's totals while its analytic rows lack the item. I also make icmsProprio false for a refused item, so no code downstream treats it as carrying ICMS of its own.

One edge I accept is that on exit the C100 totals then no longer match the sum of its C190 rows. The report entry is what explains the gap. Cancelled documents are untouched because their check comes first. An item with a valid CST but a CFOP that books no ICMS keeps its existing handling, since it is not refused.

The irregular-data test should pin down the case directly. Invoice 9009 gains an item whose CST of ICMS is arbitrary text, so its items now add up to 110.00 against a header of 150.00. The test should assert that this item produces no C170 and no C190 row, that the C100 is still written, and that the report lists the refusal. A rate above the layout's width should also come out held to the limit and be listed in the report.